If our own MIME package file in the user's data folder turns into something the program's XML guard refuses, such as a file with thousands of attributes, or it is replaced by a FIFO, the desktop's MIME database still reads it. Startup can then stall for minutes or block outright. Such a file should be moved out of the packages folder, with its contents kept, before the database is read. A package file that loads normally must stay where it is. Reading the existing association files and the icon source should also never wait on a FIFO or similar non-regular file.

Today ReadLines opens an std::ifstream only after IsRegularFile says the path is a regular file. That leaves a window between the check and the open. It also returns !in.bad(), so a read failure partway through passes quietly. InstallIcon is worse: it opens m_iconSource with an ifstream and no check at all, so a FIFO there would hang. I want both to go through SF_SOFT_BASE::ReadRegularFile, the helper the style-sheet and translation loading now use. ReadLines then splits the returned text with an istringstream. A refusal keeps the existing rule that only a missing path, checked with symlink_status, counts as an empty file. InstallIcon just needs the read to succeed before it writes.

The larger need is the package file. LoadPackage already goes through the XML guard, but QMimeDatabase reads every file in mime/packages on its own. I'm adding SetAsideRefusedPackage. It returns false when m_dataHome is empty, or when nothing exists at the package path (checked with symlink_status, so a dangling link or a FIFO still counts as present), or when LoadXmlFile accepts the document. Otherwise it renames the file to GetRefusedPackagePath, which is "<data home>/mime/<handler id>.xml.bad", and returns whether the rename worked. I use ::rename, which needs <cstdio>, rather than deleting, so the user keeps the bytes. The target sits under mime/ and outside packages/, so the database never sees it, and the move stays on the same filesystem. The mime-database preload thread calls this first.

The test should write a valid package and check that it stays. It should then write one root element with 5000 attributes, expect SetAsideRefusedPackage to return true, and check that the original is gone, that the .bad file holds the exact bytes, and that the packages folder is empty afterwards.